Allocation-failure injection currently lives in global state that the memory helpers consult on their own, so tests cannot aim a failure at one reading or load without affecting everything else. Failures should be controlled per call path, so each allocation point, including the stats-file write table, can be tested on its own.

ValueWrites::reserveFor sizes two allocations before a stats file is read. First it reserves the merged span list, with asked set to count * sizeof(Span). Then it clears records_ and resizes it to one ByteWrite per byte, with asked set to records * sizeof(ByteWrite). It commits spans_ only after both succeed. tryReserve and tryResize decide on their own whether to fail, probably by checking the global injection flag that ImageBuffer::zeroFilled also reads today. I will give reserveFor a fault source as its first parameter and hand it to both helpers. I prefer this to keeping a global toggle: with an explicit parameter, each caller and each test decides where a failure lands, and nothing leaks between runs.

The header declaration changes to match and needs the memory header for the type. reserveReading passes the same source to the notices reserve, to this method, to TypedNumbers and to the attachment groups. applyStatsFile supplies it. A test should inject a failure at each of the two steps. It should check that reserveFor returns false, that asked reports the size of the failed step, and that reserveReading then reports ReadError::Allocation.